The benchmark only measures the library the way a bulk loader uses it: one open, a hundred thousand stores or fetches, one close. The editor does something else. For every record it opens the database, does one read or write, and closes it again. That per-call cost, in both time and system calls, is what users actually feel, and nothing measures it today. The system-call count also only covers writes. I want a way to run the benchmark in that per-record style, covering reads as well as writes. The existing bulk comparison and its WriteGDBM system-call figure must stay as they are.

Right now main has two roles. With the internal `--writes N FILE` arguments it runs N WriteGDBM calls. Otherwise it times our store and fetch against SQLite and Berkeley DB over kKeys records and prints the ratios. It then finds its own path through /proc/self/exe and runs itself twice under `strace -f -c`, once with kWrites writes and once with zero. The difference divided by kWrites is the system-call cost of one WriteGDBM. keyOf, valueOf, die, writesChild and straceCalls all sit in the anonymous namespace of this file, and straceCalls is hard-wired to writes. It also empties the target file itself before each run.

The library is being reshaped for the open-one-op-close pattern. The cached file now reads only the exact bytes for its first few misses. The directory is tracked in pieces with dirty ranges, and buckets remember their directory run. Those gains only show up when each call is measured in isolation, and the bulk benchmark can't see them. So I want a per-call mode that times calls the way the editor makes them and counts system calls for reads as well as writes.

That per-call code is big enough to live on its own. It also needs the same key and value generators and the same strace machinery. So I'm moving keyOf, valueOf and the kValueSize they depend on into a shared keys header. The strace counting moves into a shared system-call header, and the per-call runner gets its own header, with everything under a dbbench namespace that this file pulls in. Copying the helpers into a second file would let the key sets drift apart, and then the bulk and per-call numbers would no longer describe the same data.

The internal child has to generalise. It becomes `--calls read|write N FILE FIRST`, where FIRST is the starting key index. A read run can then target keys that a setup step already stored, and a write run can start at zero as before. The strace helper takes the kind of call, the count, the first index, the file, and a setup callback to run before each traced run. For the existing write figure, that callback removes the file and creates it empty, which is exactly what straceCalls did inline. A read benchmark needs a populated file instead, and that is why file preparation belongs to the caller. I'm moving the readlink up front because both modes need the path to the executable. One edge case changes: if readlink fails, self becomes an empty string instead of skipping the measurement. The strace command should then fail, and the helper should report it as unavailable, so the "strace not available" line appears. I still need to check that the helper really returns a negative value in that case.

Argument parsing needs care. The internal form requires exactly six arguments. `--per-call` is followed by an optional directory, so the directory sits at index 2 in that mode and at index 1 otherwise. The default stays /tmp, and the base name still carries the pid. Per-call mode returns straight after building the base name, so it never runs the bulk comparison. The bulk path keeps its output lines, its `.writes` file and its cleanup list unchanged.

For testing, I want to confirm three things. The plain run still prints the same three ratio lines and a WriteGDBM figure close to the earlier one, which shows the subtraction against a zero-call baseline is intact. A `--calls write` and a `--calls read` child each return 0 against a suitably prepared file. `--per-call` works both with a directory and without one, and leaves no files behind.